The responsiveness probe in the benchmark only reports the worst ping wait and a count of waits over 50 ms. When a run shows a bad worst wait, there is no way to tell when during the run the slow pings happened, so they can't be lined up with what the workload was doing. I want an opt-in environment variable that, when set, prints each slow wait to stderr along with when its ping was sent relative to the start of the probe.

Right now the probe's constructor records the visible top-level window and stamps `last` with the current time. An asker thread then pings the GUI thread every 5 ms and measures how long each ping waited. It only folds each wait into aggregates: `worstWait`, and `late` for waits over 50 ms. Every individual wait and its timing is discarded, which is why I can't attribute a spike to a phase of the work.

I'll add a `began` time point to `State`, set in the same assignment as `last`. I'll also add a `trace` bool that is read once from `VX_BENCH_WAIT_TRACE` via `std::getenv`, which means including `<cstdlib>`. Reading the variable once keeps getenv out of the 5 ms loop. When trace is on, any wait over 25 ms prints to stderr with the wait and the send offset from `began`. The threshold is deliberately lower than the 50 ms "late" cutoff so that near-misses also show up.

Writing to stderr keeps the trace out of whatever the benchmark prints to stdout. The aggregates are updated exactly as before, and with the variable unset the output is unchanged. I'd check that the offsets grow monotonically across the run, and that nothing is printed without the variable.